When my seat owes a return tribute and I turn on trusteeship, the table answers for me. My return buttons should go, but today they stay lit. When I switch trusteeship off while the return is still owed, nothing asks me again: no button and no clock come back. No later record will re-ask, so the return is stuck. Entering trusteeship should take my buttons away. Leaving it with a return owed should give me back the return's button and its clock. Leaving it with nothing owed should ask nothing.

Today OnTrust records the switch count, toggles the trust buttons and shows a notice. When trusteeship turns on it clears the selection and stops the countdown, but it leaves the action buttons as they were. When it turns off it only shows a notice and plays the sound. The return-due prompt is shown once, when the return-due record arrives, and per the comment I'm adding no record asks it a second time. Once trusteeship has hidden or overridden it, the turn is lost.

So OnTrust itself has to restore the prompt. On trust-on I'll call UpdateActionButtons with the current state and MyMask, disabled. On trust-off, only when m_pendingTributes is not empty, I'll call ShowMyReturnDue, restart the turn clock with the return-tribute limit and event, and re-enable the buttons. Keying this on the pending list, and not on the game state alone, avoids asking for a return that was already made. The test delivers a return due, turns trust on and checks for "UpdateActionButtons state mask 0" and StopCountdown. It turns trust off and checks for the enabled buttons and exactly one new return clock. Then it empties PendingTributes, toggles trust on and off again, and expects no return clock.